The save reader promises that any game it takes in can be played on, but some accepted files break that promise. A year of 32767 is accepted, yet the next new year cannot be stored. A large day value such as 255 is accepted, yet the day after it cannot be stored. Animal counts pass one by one even when the holding's total is far beyond any herd play can build, and the sums then overflow in later calculations. Such files should be refused at the offending line with the usual message, and every game play can reach should still load.

Today the reader checks each numeric item only against its own range. For the year, that range reaches 32767, so the calendar test treats 31.12.32767 as a game to keep. Advancing from it needs a year one higher, which does not fit. The day field behaves the same way at the top. The test accepts day 200 in February as a state play steps out of, but a day of 255 has no next day that fits. I want the year and the day ranges tightened so that the next step always fits. The test's upper accepted case then drops to 31.12.9999, and 32767 and 255 become refused cases with their exact "rivi … ei kelpaa" messages.

The animals are the larger problem. Every entry of EläinMäärät can sit at EläimiäEnintään and pass on its own, yet the feed and turnover sums built from them then leave the range of a Long. A per-item bound can't catch this without making legal herds illegal. So a Kohde gets a total that the run's values together must stay at or under, checked as the run is read. The error points at the value where the running sum first crosses the total. Filling every class at the maximum should fail at value 2 of 24. One Siipikarja female herd at the maximum plus a single young fox should fail at value 18 of 24, because that is where the fox's entry falls in the run.

I'm also hardening the arithmetic, because a herd that is legal can still be large. TyhjennäSyönnit keeps the feed cost as a Single instead of going through a Long. Työllistämistuki compares the turnover as a double, so a sale past a Long just lands past the last step. Siirrä moves only what land is left, so a half hectare stays half and never goes negative. The calculation tests pin those cases down.

A side effect hits the "every edge play can reach" case. It now has to clear EläinMäärät before setting the cattle maximum. Otherwise animals already present in the fixture would push the holding past its total, and a game meant to pass would be refused.